In the last segment's action menu, the built-in actions that have no segment of their own run straight into the favourite scripts below them, with no divider between the two groups. They also show only their names and no images. The menu should separate the two groups and show each action's image, so they are easier to tell apart.

Right now addMenuKinds walks ActionKinds::all() in reverse and inserts each kind that has no segment (segment < 0) and that ActionKinds::available reports as doable at the top of the menu. Walking in reverse keeps the table's order above the favourites. Each item is tagged generatedItemTag, is checkable, and is checked when it matches current. Nothing divides these items from the scripts, and no icon is set even though a kind may carry an image.

I'll add one separator, created lazily the first time a kind passes the filter. That way a computer that can do none of these actions gets no stray divider. I put the separator before the menu's current first action, or append it if the menu is empty. Because every later kind is inserted at the top, the separator ends up below all of them and above the favourites. It also needs generatedItemTag so it is cleared with the other generated items when the menu closes. Where kind->image is set, I set the icon through TimerUiIcons::icon. The existing test that expects exactly two actions at fixed positions will break, so it should look items up by name instead. A new test should check the order, that unavailable kinds are left out, that the separator is there, and that icons are set.